Across the project, the text that says why something went wrong has several names. ExifTool answers carry a `failure`, pair outcomes carry a `reason`, and measurements already carry a `problem`. That makes the code and the tests harder to read and to keep consistent. One name should be used everywhere, and the ExifTool test should follow it.

The ExifTool failure test builds a StayOpenExifTool and compares the answer's `failure` text with the expected one. When there is a second step, it asks for a second answer and compares its `failure` too. Then it checks that a Measurement from a failed exchange has no temps and a non-empty `problem`. So a single test already mixes two words for the same idea.

I am settling on `problem`, since Measurement already uses it. ToolAnswer's member becomes `problem`, and complete() reads it. The helpers timeout_failure, too_large_failure and work_file_failure are renamed to match. Pair outcomes move from `reason` to `problem`, and I will probably need to check the other users. In this test only the two field accesses change. The expected texts and the timeouts (120000 or 1000 ms) stay as they are. The test should still pin down that a fresh tool reports the second problem, and that a failed answer never yields a value.